Without a display, the application today only holds the instance lock, logs that it is running, and waits for a termination signal. It never runs its launch sequence, and nothing shows what its status menu would say. We want headless runs to behave like the real application. They should be observable from the terminal and able to quit from the menu. They should also be pointable at a chosen state folder and API host so they can be tested in isolation.

Right now runHeadless logs the pid, builds the Application with its options and runs the real loop. Only SIGTERM, SIGINT or SIGHUP end it. The only command-line argument runProgram accepts is "--simulate-tunnel", and anything else prints the usage and returns 2. I want the headless path to call application.launch(), with alerts answered as dismissed. It should print the status item with its menu opened to standard output, and wire desktop().onTerminate to stop the loop so a quit from the menu ends the run. I could dump state from the log instead, but ui::render of the opened menu is what a user would actually see.

To print, I click the first status item, render the desktop, and close the menu again. Opening the menu triggers a rebuild that announces the state once more, so the state-change observer must ignore notifications while the menu is opening. Printing is posted to the main loop and deduplicated against the last text. I am also adding "--state FOLDER", "--api-origin URL" and "--connect-to HOST:PORT:ADDRESS:PORT", and updating the header comments to match. The --connect-to parser needs to reject ports of 0 or above 65535, non-digits, and an empty host. Tests should pin down that parsing, the no-reprint-when-unchanged behaviour, and that a menu quit stops the loop.